The command-line options carry bare magic numbers and characters. Display mode is 0 to 3, print mode is ' ', 'L' or 'P', the no-name flag is 0, 1 or 2, and "read to the end" is 0xFFFF. Every place that reads these values has to know what they encode, and a wrong value compiles without complaint. I want these options to carry named, type-checked values with the same behaviour, so the code reads clearly and mix-ups fail at compile time.

Right now parse_command_line stores 1, 2 or 3 in display_mode for direct, ansi and bios. The runner treats 0 as "not given" and passes display_mode - 1 to set_screen_mode. print_mode holds 'P' or 'L', and the runner compares it against ' ' to decide whether to enter the edit loop. no_name is set to 0 when a file name is given, the runner tests it against 1, and create_empty_file takes a raw flag of 1 or 2. The check on o.partial compares for_count against 0xFFFF.

I'll use named scoped enums instead: platform::DisplayMode, PrintMode with edit, lines and pages, and FileOrigin with disk, no_name and new_file. In the reader header I'll add CountUnit and a read_to_end constant, and the partial check, ReaderSettings and the Converter will use them. The "not given" state of display_mode should be an empty optional rather than a reserved zero, so the runner calls set_display_mode(*opt.display_mode) directly and the off-by-one subtraction goes away.

The knock-on changes are LoadRequest's unit and mode, create_empty_file's parameter and the FileState field. The reader test has to switch to CountUnit::pages and read_to_end. A parser test should pin down that each option maps to the right enumerator. It should also check that partial is false by default and true when a from line or a for count is given.